The field-walk test helper stores, for each field, a set of closures that check that field's default, its clipping rule, its round trip and that it moved. The type and the pieces around it are still named as if they were a "spec", meaning a description of the field. That misleads anyone reading or extending the walk into thinking it declares fields rather than tests them. I want the helper's type, its factory, its per-field expander macro and the local collection to be named for what they are: checks. Behaviour and the test output stay exactly as they are.

Right now `FieldSpec<C>` holds a name plus five `std::function` members: `checkDefault`, `checkRule`, `setAway`, `compare` and `checkMoved`. `MakeFieldSpec` builds one from a name, a default, a form, a rule and a getter/setter pair, and fills each member with a lambda that runs `EXPECT_EQ`/`EXPECT_NE` or drives the setter through `Probes<T>(rule)` with a `RecordingLink` attached. `WalkFields` then runs these over a fresh object, a probed object, and an XML round trip that uses `CZinXMLGet` and `initWithXML`. Nothing in that struct describes the field in any declarative sense. Four of the five members are assertions, and the fifth, `setAway`, sets the field up for the round-trip assertions. The name "spec" is the only thing that suggests otherwise.

So the problem is one of naming. A reader who sees `specs.push_back(MakeFieldSpec...)` expects a list of field specifications, possibly to be reused elsewhere. What they actually get is a test-only bundle of expectations. I'll rename the struct to `FieldCheck`, the factory to `MakeFieldCheck`, the expander macro to `ZIN_FIELD_CHECK_`, and the local vector and loop variables from `spec`/`specs` to `check`/`checks`. The member names already start with "check" or say what they do, so they stay. I considered two alternatives. One is to keep the name and add a comment, but that leaves every call site still reading wrong. The other is to split the struct into a real description (name, default, form, rule, accessors) plus free check functions that take it. That would be a real restructuring, and the closures capture `def`, `form` and `rule` by value precisely so the vector can stay homogeneous across field types. A pure rename keeps that design and changes no behaviour.

The macros need the most care. `ZIN_FIELD_CHECK_` does not take the vector as a parameter. It pushes into a variable it assumes is in scope, and `ZIN_FIELD_WALK` declares that variable just before calling `LIST(ZIN_FIELD_CHECK_)`. The vector declared in `ZIN_FIELD_WALK` and the name the expander pushes into must therefore change together, or the expansion fails to compile. The expander name passed to `LIST` must also match the new macro name. I'll keep the trailing backslashes in place. Their column alignment will drift slightly with the longer names, which is harmless, though I might tidy it.

Outside this file, anything that names `FieldSpec`, `MakeFieldSpec` or `ZIN_FIELD_SPEC_` directly would break. `ZIN_FIELD_WALK` is probably the only intended entry point, with the field lists passed in as `LIST`. Even so, I still need to search the project for any test that builds the vector by hand or calls the old expander directly, and update it.

Edge cases are few because the rename touches no logic. The lambdas keep capturing `name`, `def`, `form` and `rule` the same way. The clip message "Method set" + name + " has clipped a value out of range." stays identical, the `set(c, def)` reset after probing stays, and so does `probed.setLink(nullptr)`. The default-text comparison through `WrittenText` and the order of compare-then-checkMoved per field are unchanged.

For testing, no new test is warranted. What matters is that every existing `FieldWalk` test generated by `ZIN_FIELD_WALK` still compiles and produces the same pass/fail results and the same failure messages. A clean build is the main check, since a missed reference to the old names would show up as a compile error rather than as a silent behaviour change.